Error messages are assembled differently at each call site, and some show English text regardless of the chosen language. For example, a damaged project file is special-cased in one place only. Every failure the program reports should read the same way and appear in the user's language.

Today messages::describe builds a message-box text in one of two ways. For a failed system call it gives "Error number:" with the number, CR LF, "Error description:" and the system's words. For any other error it gives the detail after the file. It does not translate anything. So callers such as ProjectFiles::load check for ErrorCode::BadFormat themselves and swap in string 208, "Invalid ZEB file!". The core, meanwhile, hard-codes that English as "Invalid ZEB file!". I want one translated text per error, built from the file and a blank line, then what went wrong, then the reason. A bad project or settings file leads with the localized "Invalid ZEB file!" or "Invalid file!". The image library and the network keep their own words. The core's remaining English notes stay in English.

Because the core's detail for an unreadable image starts with a fixed phrase, I want that phrase in one shared constant so that both sides match it. A one-line form, with ": " after the path, serves lists of several errors. Callers need to move to showError, and describe's other users still need a look. Tests should check each error code in German as well as English, and should check that the one-line form has no CR LF.